Starting the desktop program with files on the command line, as a file manager does with `vellora FILE...`, currently does nothing with those files. The first start ignores them. A second start only reports itself to the running instance and then exits, so its documents are lost and the existing window stays where it is. The wanted behaviour is that named documents open in the single window and that the window comes to the front when a later start hands it files. The window should also be recognised by the desktop as belonging to the installed entry, so that it shows the installed icon.

Right now runApplication builds a LaunchRequest from argv and the current directory and claims the single-instance guard. The callback for a later start only calls reportSecondLaunch. The process's own arguments are never looked at beyond that. The router now has openFiles, which canonicalises each path it can and adds that file's folder to the scope (a path that fails is passed on as given), queues the paths for the page's launch/take and pushes an "open-files" event. So the host side only has to turn a LaunchRequest into paths and hand them over. The first argument is the program name, so I drop it and resolve the rest against the request's workingDirectory through launchFilePaths. That matters for a second start: its relative paths belong to its own directory, not to ours. If args is empty I return nothing instead of building a range from begin()+1.

For a later start, I open the files and then call platform.present() to raise the window. I skip both when there are no documents, because a bare relaunch should not steal focus for nothing. present() can throw while the window is closing, and I swallow that because nothing is left to raise. For the first start, openFiles is called right after the guard is claimed and before any window exists. The paths wait in the queue until the page asks for them, so the timing is fine. openFiles returns early on an empty list. The callback captures router and platform by reference. Both outlive the guard inside runApplication, but the thread the callback runs on probably still needs a look, since present() touches GTK.

For the desktop match, g_set_prgname with kIdentifier must run before gtk_init_check so that the window class and app id are set. gtk_window_set_default_icon_name goes after the display opens. Tests should pin down several things: that an empty argv and a program-name-only argv yield no documents, that relative paths resolve against the other start's cwd, that a second start with no files neither opens anything nor presents, and that the loopback test route covers the same openFiles path.